In the member level setup dialog, the decorative picture at the left is shown at whatever size the stored image has. A large image swells the label and pushes the grid of fields and buttons out of shape. It should show at a small, fixed size without distortion.

Right now frmMemberSetup puts the pixmap from ZRmdForm::GetControlPicture for picLeft straight into a QLabel aligned to the top. Nothing bounds its size, so the label takes the image's native dimensions and the layout stretches with it. The dialog's appearance then depends on how big the resource happens to be.

I'll scale the pixmap into a 48 by 48 box with Qt::KeepAspectRatio and Qt::SmoothTransformation. Keeping the aspect ratio keeps non-square art undistorted. Scaling to height alone, as frmChongzhi did for its title picture, still lets a wide image blow out the width. That form moves to the same bounded-box call at 40 by 40, so the two dialogs stay consistent.

One edge case needs a look: if GetControlPicture returns a null pixmap, scaling it should simply give another null, but I should confirm. A test should check that the label's pixmap fits within 48 by 48 and keeps the source's proportions.